The random generator's state is saved and restored as a bare integer. Its only reset sits under a Testing namespace, even though real code needs it: a game of the automatic player should start from the program's start-up state. The recorder should save and restore the generator's state the same way it does for the cover, the controller and the scenery.

Right now the header exposes randomStateNow and setRandomState as raw uint32_t accessors. Testing::randomState duplicates randomStateNow, and Testing::resetRandomState puts the generator back to its start-up state. The recorder copies the number into s.effectsState in one assignment, while it copies the transition, the buttons and the scenery counters field by field. Elsewhere I'm turning those into snapshot values, so the generator should follow the same pattern. I'll add a small struct holding the state, with randomSnapshot returning it and restoreRandom taking it back. The reset moves out of Testing as resetRandom, since it is now a real operation used when the automatic player begins, not only a test hook.

Testing::randomState goes away, because randomSnapshot().state covers it. Every caller has to move over: the recorder's beginGame, the scenery tests' setup and the effect-random tests. The recorded struct's field probably becomes a RandomSnapshot, and the recording's reader and writer still need a look. Tests should pin down that after resetRandom the first raw value is 1732 and the snapshot state is 113527590.